The struct of knobs that describes a simulated focusing world (seed, focal ratio, V-curve slopes, seeing and its jitter, backlash, best focus) is called `WorldSpec`, and every caller names its instance `spec`. In test and bench code that bare "spec" does not say what it is, and it reads like a test or feature specification rather than the simulated observatory's parameters. I want the type renamed to `WorldSetup`, with callers and the helpers that take it using a matching, self-explanatory variable name. The worlds built must stay exactly as they are.

Today `WorldSpec` holds the inputs for a world: the seed, the focal ratio, the left and right HFD slopes per step (NaN meaning the optics' own), the seeing in pixels with its jitter, the backlash and the best focus position. `MakeWorld` turns one into a `sim::WorldConfig` and fills in the `VCurve` the optics give. When both slopes are set, it solves for the step size and the slope asymmetry that produce them. `CriticalFocusZoneSteps` takes it too, computing 4.88 × 0.55 × F² divided by the curve's step size. Everything works; the trouble is only the name. A local called `spec` at a call site such as `MakeWorld(spec, curve)` or `spec.bestFocus + 100` does not say it is the simulated world's setup.

I am renaming the type to `WorldSetup` and the parameter in `MakeWorld` and `CriticalFocusZoneSteps` to `worldSetup`, including the comment above `MakeWorld` that refers to it. I considered the plain `setup`, but `FocusRunTest` already has a protected member `setup` of type `RunSetup` next to its world field, so that name would collide there and be confusing wherever both appear. `worldSetup` is longer, but it cannot be mistaken for the run setup. I also considered leaving a `using WorldSpec = WorldSetup;` alias so old callers keep compiling. I am not doing that: the callers I know of are the project's own tests and the bench, and I can update them together. An alias would just let the old name drift back in.

The longer identifier pushes two expressions in `MakeWorld` past the line width: the seeing FWHM conversion and the slope asymmetry formula. I am wrapping both onto a continuation line. The arithmetic stays the same: the seeing conversion through pixel size, focal length and arcseconds per radian, and the asymmetry as the right slope minus the absolute left slope, over twice their mean. The NaN check still needs both slopes set before the step size is overridden. The edge case I care about is not changing behaviour by accident, so I am touching nothing but names and wrapping.

Other code has to follow. The single-expose, find-star and target-star tests build a local world with zero jitter and set the focuser relative to its best focus. `FocusRunTest` keeps the struct as a member and passes it to `MakeWorld` and `CriticalFocusZoneSteps`. The bench's `Options` holds one as `world`, and `OneRun` copies it to mix in the run index, derives the start-side RNG from its seed, and computes the critical focus zone. All of these get the new type and variable name. The bench's `world` member already reads well, so it keeps its name. I should still search the project for any other use of the old name, including docs and comments.

No new test is needed, because nothing observable changes. What should hold is that the project compiles with the old name gone, and that the existing focus tests pass unchanged with the same seeds. The bench should also give the same per-run results for a given seed, since the world config, the mixed seeds and the start positions are computed exactly as before.